Clicking the map-drives and disconnect-drives buttons on the main window should report each drive's result in the window's message box. Today it is not clear or guaranteed that a successful mapping or disconnection shows up there, or that the accumulated drive log is kept. The main window should append a line per drive to the message text (for example "M: drive was mapped successfully." and "M: Disconnected."), keep the log text, and not pop up modal message boxes for these results.

The main window test suite currently covers backup-time settings and timer shutdown, but nothing checks what happens when the drive buttons are pressed. I want the message box named txtMessage to show per-drive results. With a share registered on the fake network and a drive table entry for M, clicking cmdMapDrives should make the box read "M: drive was mapped successfully.  \n". Disconnecting should then replace that text with "M: Disconnected.\n". The log the window keeps, exposed through driveLog(), should carry the same mapping line but with "\r\n" endings. The exact spacing and line endings matter, and the test compares them character for character. The window probably needs an accessor for that log, and the button handlers need to route through the status box rather than through the message-box service. That is why the test asserts the messageBox fake recorded nothing.

The test builds the drive table through saveDriveTable on the test world's file system and code page, so the handlers read the same persisted table the real app uses. It fills only slot 0, which keeps the output to a single line. The remaining edit is only re-indenting the private slots and private access labels to match the formatter style. That has no behavioural effect.